Streaming over TCP allocates a fresh byte array for every pass, even when the socket has already taken the previous pass's bytes. Spent pass arrays should be reused once the socket holds their data, so a connected client adds no new array allocations per pass.

Today TCPStream builds a const chunk, either the raw bytes for FORMAT_ALL_CHANNELS or the packed single channel, and hands it to tcpQueue.push by const reference. The queue then copies it into chunks, or into spent when it drops it. The caller's chunk still holds a reference while the queue holds its own, so the array the queue later treats as spent is never the only owner. It therefore can't be detached-free reused, and the next pass allocates again.

The fix is for push to take its argument by value. The caller makes chunk non-const and moves it in, so the queue holds the last reference. Because the move empties chunk, I record chunk.size() before pushing and compute bytesSent from that saved size, and std::move needs <utility>. Inside push, queuedHere must be updated before the array is moved into chunks. A test should run many small passes in both formats and check two things: arraysAllocated stays flat after the first pass, and the client receives the stream intact.